Several grade dialog tests each spell out the same long scenario by hand: a save that fails, the file error prompt answered with Cancel, the dialog staying open with its changes marked, the file left untouched, then leaving and answering No, and finally a working save. The copies have drifted apart. Only some check the error prompt's title, and each hard-codes the grade list file name. Each dialog's test should run one shared, complete check of this scenario, so every grade dialog is held to the same behaviour.

Today the dynamic points entry test, `failedSaveClearedTheChangeMark`, reads the grade list bytes through `TestFiles::readBytes` and injects a Create fault with `f.files.failAt`. It expects Cancel on a prompt matched by the literal "m9a.n07", clicks ok, and checks visibility, `gradesChanged`, the unchanged file and the in-memory values. It then escapes with No, clears the faults, saves again and checks `f.prompter.done()`. The single grades and test dialog tests repeat this almost line for line with Write and Commit faults. Only the test dialog checks the "Fehler aufgetreten" title.

I plan to add a helper, `checkFailedSaveKeepsTheChanges`, next to `showActive` in the shared test header. It takes the fixture, the dialog, the fault step and callables for saving and leaving. Leaving needs its own callable because the test dialog leaves with an Escape key press and the others click "esc". An optional `afterFailure` callable covers checks that only one dialog has, such as `dynAchievable` and the cell value staying 4 here. The helper reads the file with QFile itself, so this file no longer needs `testfiles.h`. It expects the prompt on `f.state.gradeListFile` instead of a fixed name, and it always checks the error title. It ends with `prompter.done()`, so the callers drop that line.

What stays in each test is only what differs: typing the value before the call, and afterwards the stored values, here 5 for `dynAchievable` and 7 for cell (1,1,2). The helper must run the second save only after `clearFaults`. It must also check that the dialog is hidden and the change mark cleared, and that every expected prompt was used.